The engine's transducer cache and language-data cache notice a changed file only when its modification time in whole seconds grows. A morph or ".language" file that is replaced within the same second it was read keeps being served stale. The same happens with a file whose replacement does not carry a later time. The cache should reload whenever the file on disk is a different version from the one actually read.

Right now `load_afst` reads the file through `file::load`. It then stamps the transducer by calling `file_time_seconds(file_name)` again. That is a second `stat` on the name, and it can describe a newer file than the bytes we parsed. `Engine::get_afst` then reloads only when that stored stamp is less than the current seconds. So a rename-replacement inside the same second is missed. A stamp taken after a mid-load replacement can also hide the change for good. The fix is to compare the full `FileVersion`, which holds device, inode and seconds, rather than seconds alone. I also take that version from what `file::load` actually read, via its new out-parameter, instead of re-stat'ing the name. I set the timestamp from `read.seconds` too, so the two agree.

`load_afst` gains an optional `FileVersion*` that it fills only on success. A throw leaves the caller's version and the cache untouched. The cache entry becomes a pair of the transducer and its version. Lookup serves the cached entry when the version matches, and also when the file no longer exists, so a deleted file keeps being served. The language loader and `check_language_file` need the same treatment with `config_version`. Tests should cover three cases. A same-second replacement by rename must trigger a reload. Removing the file must keep the cached entry. A corrupt replacement must throw and leave the old entry in place.